When a request names a directory without a trailing slash, the 301 redirect puts the raw decoded path into the Location header. Names with spaces, quotes, "%", "?", "#" or non-ASCII bytes then give a broken or wrong address. Clients should receive a properly percent-encoded path that they can follow to the directory.

Today serve_static_path builds the redirect reason as "Moved Permanently\r\nLocation: " followed by conn->uri and "/". conn->uri is probably already decoded, so a directory named "100%" or "a?b#c" produces a Location that a client reads as a different path, a query or a fragment. The directory listing already has a file-local percent_encoded helper that keeps the unreserved characters and "/". Rather than copy it, I'll move that behaviour into the shared string utilities as percentEncodePath, alongside the existing percentEncode. It keeps "/" and the unreserved characters and writes upper-case "%XX" for every other byte. Both the listing and the redirect can then use it, and the listing no longer needs its own copy or <cctype>.

There is one edge case. strchr also matches the terminating NUL, so the "kept" check has to exclude byte 0. For tests, I want the path encoder to agree with Python's quote using safe="/" for every byte value. The directory-step test should cover names with spaces, quotes, angle brackets, "%", "?", "#" and UTF-8, and check both the exact Location value and that curl, following the redirect, reaches a 200 at the encoded address.